When the keyboard input ends (end of file on standard input, for instance a piped session) while a plot is still open, the run ends and the plot is never closed properly. The file is left without its last page and trailer. At end of input, the open plot should be closed just as its close command closes it, with a short note saying so, and then the run should end. The same should hold when input ends while the close is pausing for RETURN.

Today plinit opens the device and sets iocom.lplotf. Nothing ties the end of keyboard input to the open plot, so the console's end-of-input handling ends the run with the device never told to finish. plend only runs on an explicit close. The console now offers an end-of-input hook, reached through console/unitio.h, that can finish what must be finished before the run stops. So I register one in plinit, once the plot is really open. When the hook fires with iocom.lplotf set, it calls plend. Otherwise it does nothing and lets the run end.

The awkward part is that the driver's intplend may pause and wait for RETURN. That read meets the same end of input and so calls the hook again. I mark the close as under way around intplend. When the hook fires during that close, it returns true the first time, so the pause takes an empty answer and the close can write its last page and trailer. It also records that input ended there. If the close asks again and the input is still ended, the hook returns false and the run ends, so a question that never accepts the empty answer cannot loop forever. After intplend returns, plend clears lplotf. If input ended during the close, it reports "END OF INPUT WITH THE PLOT OPEN / ==> THE PLOT IS CLOSED" and calls stopAtEndOfInput, so the run ends in the usual orderly way. This holds whether the close came from the hook or from the user's own close command.

Tests should cover three cases. End of input with a plot open should leave a complete file and print the note. End of input at the close's pause should close the file cleanly. Repeated questions during the close should still end the run.